The sample game's picture and act archives carry no battle art. Its backdrops, hit animations and cursor looks are missing, so a battle in the sample has nothing of its own to draw. Those archives should also hold the pictures and acts a battle needs, so battles can be run and tested end to end.

Right now SamplePictures and SampleActs each build a static map once, inside a lambda. That map holds the endings, the portrait and the rest of the sample's non-battle art, and then it is returned. The battle art belongs with the battle data: the backdrop layers of acts 15112 and 15113, the hit-animation acts, and the cursor looks. I'm putting all of it in its own SampleBattle unit. Spreading those constants and drawing helpers through this file would make it bigger still.

I could have written the battle art into a separate archive. I'm not doing that, because battles look pictures and acts up by number in the same two maps. So each builder just calls AddSampleBattlePictures or AddSampleBattleActs on its map, right before it returns. Doing it last means the map is already filled when the battle entries go in. I still need to check that no battle number overlaps one already in the map; the cursor looks skip the two that the interface art draws, and that is the kind of clash to watch for. The battle data files get written by WriteSampleGame through WriteSampleBattleFiles. Tests should check the backdrop layer colours, the hit-animation events and the empty battle running through every phase.